The Load button on the main form does nothing, and clicking the picture does nothing either. A user has no way to bring a picture in or to pick a colour from it. Load should open a file-open dialog titled "Open BMP file.", offering BMP files first and every other picture format the loader can read. It should then show the chosen picture scaled to a quarter of the box. A cancel must leave the current picture alone. A failed load should explain itself in a sentence. A left click on the picture should show that pixel's colour in the colour label.

Right now Command1_Click and Picture1_MouseDown are empty placeholders. Each carries only a "wired by the loading work" comment, and the mouse handler casts its four parameters to void. The form already owns a CommonDialog1 file dialog, a picture1Model_ PictureBox, a Picture1 widget, and Label8. Nothing connects them. The form also keeps no picture of its own, so there is nothing to show or sample from.

For Load, I set up CommonDialog1 each time. That means the default suffix bmp, the title "Open BMP file.", open mode, and existing-file mode. The filters are "BMP files (*.bmp)" followed by an "All pictures" entry built from QImageReader::supportedImageFormats(), so the list matches what the loader can actually decode. I only call setNameFilters when the list differs from what the dialog already holds. Resetting it every time would drop the filter the user picked last time.

Running the dialog goes through a static, replaceable chooseFile function whose default is exec() followed by the first selected file. That way a test can choose a file without a user present. I could call exec() directly, but then the handler could not be tested at all.

A cancel returns straight away. Reloading the previous file instead would silently undo any rotation the user has applied. Loading itself goes through picture::loadPicture into a local QImage first. If it throws, LoadedPicture and the scale are left untouched. Only after it succeeds do I move the image into LoadedPicture, hand it to picture1Model_, and set ScaleWidth and ScaleHeight to Width and Height divided by 4, converted to single precision through the numeric helpers. Then I repaint Picture1.

The exception reaches describeCurrentException. That function needs its own clause for picture::LoadError, returning the message with a full stop added, the same way LinkError is handled. It has to come before the std::exception clause. Otherwise the error would be wrapped in the generic "Something went wrong" text.

For the mouse, only Button 1 (the left button) acts. Shift is ignored on purpose, so a pick with a modifier key held works the same way. X and Y go unrounded into picture1Model_.Point, because the pointer already reports the pixel centre and Point maps that back to the pixel. The result goes to Label8's back colour.

The header needs a QImage LoadedPicture member and a read-only loadedPicture() accessor for tests, plus the chooseFile hook and defaultChooseFile. The .cpp file needs includes for QImageReader and picture/load.h.

Tests should pin down several behaviours. A chosen file ends up as loadedPicture and as the model's picture, with the scale set to a quarter. A cancel changes nothing. A bad file raises LoadError, keeps the old picture and scale, and produces a message ending in a full stop. The filter the user picked survives a second Load. A left click sets Label8 to the sampled colour, with and without Shift held. Any other button leaves Label8 alone.